The face cut options only let callers choose the partition for the new sheet. Callers also need to say whether the faces leave the body or stay, whether they want tracking back, how the gap is closed, how cut faces are grouped into sheets, and how many sheets they accept. Old callers must keep working unchanged.

Today the face cut options struct holds only `version` (always 1) and `partition`, and the cut always removes the faces and always fills tracking. The struct carries a version field, so I extend it in place and do not add another entry point. Version 1 still reads only the partition, and version 2 reads five more fields: `keep_faces`, `want_tracking`, `heal`, `sheet_form` and `max_sheets`. For heal and sheet form I add tokens to the token enum. Each gets a default: heal as a face delete heals, and one sheet per connected set. Each also gets an alternative: no heal, and a sheet per face. The engine cannot do the alternatives yet, so I document them as unsupported. The comment above the struct states all of this, including that `max_sheets` must be at least 1.

The cut entry point needs a matching change. A null options pointer or version 1 must take the old path. For version 2, I clear the sheet output and tracking before validating. Any other version, or `max_sheets` below 1, returns a bad-argument error. The unsupported heal and sheet-form values are refused, probably through a shared setting check. Since the engine makes one sheet per call, any accepted count is satisfied. `keep_faces` chooses copy over cut. When tracking is not wanted, it goes into a scratch record that is freed afterwards. Tests should cover: a null pointer and version 1 behaving as before; a bad version and `max_sheets` of 0 rejected; the two unsupported tokens refused; `keep_faces` leaving the body intact; and no tracking returned when it is not requested.